Forms built in Qt Designer and compiled by uic fail to set some properties on our components, such as a speed button's groupIndex, allowAllUp or buttonDown. uic calls writers named in lowerCamel form after the property, but our Q_PROPERTY writers use the Delphi-style capitalised names. Forms need to compile and set these properties correctly.

Today TSpeedButton declares groupIndex, allowAllUp and buttonDown with WRITE SetGroupIndex, SetAllowAllUp and SetDown. The meta-object system accepts that, but uic-generated code calls the setter by its conventional name, set plus the capitalised property name. So a form setting these properties calls setGroupIndex, setAllowAllUp or setButtonDown, and none of them exists. buttonDown is the least obvious case, because its setter is SetDown and not anything derived from buttonDown.

I won't rename the existing SetX methods. They are the public API, and other code probably calls them. Instead I'm adding small inline forwarding writers under the lowerCamel names and pointing the WRITE clauses at them, so a property write and a direct call both go through the same logic. The same pattern is needed in the other components, such as the player controls, float edit, audio player and peak viewer. A test should compile a small .ui form that sets each property and check that the values read back through the getters.